When the program runs from a folder the user cannot write to, such as an installed copy in the system's program folder, the delete pass searches that program folder. That is pointless and risky. An installed copy should ask which folder to search each time the delete button is pressed, with cancelling searching nothing. The button's tooltip should say which folder a pass will search.

Today startup sets `state.SearchRoot` to `state.AppDir` for a copy started without settings, and `Command4Click` runs the delete pass against that root with no question asked. For an installed copy that root is the program folder. I plan to have startup set an ask-each-time flag on the state when `AppDir` is not writable. `Command4Click` then opens the view's folder chooser before the pass. It starts in the user's home folder, not the app folder, because the app folder is exactly what we must avoid. It only asks when the name list is non-empty. On cancel it returns before `passRunning_` is set, so nothing runs and no message is shown. A chosen folder becomes `SearchRoot`, given a trailing backslash the way other roots are.

The view interface needs a folder chooser and a tooltip setter, implemented for the Qt, Win32 and fake views. `ShowSearchRoot` writes either the "asks first" tip or a tip naming the folder, and startup calls it on both branches. Tests should pin down four things: the chooser's caption and a non-empty start, that cancelling leaves no messages, that a chosen folder deletes the file and updates `SearchRoot` with the separator, and the startup tip for a writable copy.